On Windows the library needs its own hardware probe for the disk, BIOS and processor texts. The processor reading and the disk field trimming are private to the shared probe code, so the Windows probe cannot reuse them. It should give texts under the same rules as Linux.

Today CPUID is read only through the Cpuid member of the private PlatformProbe class, which is either LinuxProbe or PortableProbe. ReadHDInfo trims the model and serial and cuts them with DriveField to kModelLength and kSerialLength, inside the shared source. A Windows probe in its own file can reach neither. It would have to copy the __get_cpuid guard, which refuses leaves above the processor's highest, and copy the trimming rules too. Two copies can drift apart, and then a disk or CPU text differs by platform.

So I declare two free functions in this header. ReadProcessorCpuid returns false when there is no CPUID or no such leaf, and both platform probes' Cpuid call it. FormHDInfo trims the raw model and serial and cuts them to their widths; ReadHDInfo delegates to it, and the Windows probe can call it too. kSystemProbe and SystemProbe then move behind !_WIN32 so Windows can define its own. Tests should pin down trimming at both ends, the 40 and 20 character cuts, ReadHDInfo output unchanged, and false for an out-of-range leaf.